The game only works when run from its build tree. It expects its engine configuration, media, font and high-score table beside the executable, so an installed copy cannot find its read-only data or keep a shared score table. The game should run when installed, with data in a data folder and scores kept in one shared table.

Right now main changes into plat::executableFolder() before anything else, so every relative path (the media, fonts, plug-in list, settings, engine log and the high-score file) resolves beside the binary. That works for the build tree. An installed game has its data elsewhere, and it probably runs setgid to a games group so that players can share one score table. If I keep chdir'ing to the executable's folder, the data is not found. If the process keeps the group for its whole run, everything it does, not just the table writes, happens with that group.

So main first calls plat::dropGameGroup(), leaving the game as the plain player, then enters plat::gameFolders().game. That folder is the executable's folder in the build tree and the data folder when installed. The states that read and write scores take plat::GameGroupHold only around those calls. Settings and the log move to per-player paths. If the folder is empty or chdir fails, the game still warns and falls back to the current folder. Tests should check that the group is dropped before any file is opened and that the right folder is chosen in each layout.